The ports test file has grown beyond its subject. Besides the port tests it holds a test of how a fixed "now" is parsed from dates and times, which has nothing to do with replacing ports. It also holds a single-threaded check that a held clock outlives its replacement, which covers much of the same ground as the threaded replacement test. The file should keep only what it needs to check ports, so that it stays small and clear about what it guards.

The file now has three tests. AHeldPortOutlivesItsReplacementAndGoesWithItsLastUser installs a CheckedClock through SetClock, holds it via GetClock, and replaces it. It then checks that the held clock still answers 1.0 while the new one answers 2.0, and that a weak_ptr expires once the holder resets. ThreadsReplacingAndUsingTheClockOnlyEverCallALiveOne swaps and uses the clock from several threads. It counts calls into dead clocks and also ends by restoring the previous clock and checking CheckedClock::Live() is zero. FixedClockTest.NowTakesDatesAndTimesThatExistOnly checks ParseNow on valid dates and times and on a list of malformed or impossible ones.

I want the file to be about ports only, so I drop the ParseNow test. I also drop the held-port test, because the threaded test already exercises the same lifetime promise harder: only live clocks get called, and every CheckedClock is gone at the end. The ParseNow test is the only user of fixed_clock.h. It probably is also the only user of variant.h, through MakeDate and MakeTime. Once it goes, both includes go with it. platform.h stays for SetClock and GetClock. CheckedClock stays because the threaded test relies on it.

Before dropping the parsing cases, I should check whether the rejection of dates like "2026-02-30" or trailing garbage is still pinned down in a fixed-clock test of its own. If it is not, that coverage is lost and should probably move rather than vanish. Afterwards the file must still build without the two headers. The remaining test must still end with Live() at zero, showing that nothing leaks across the swaps.